The benchmark helpers have no way to measure how much memory loading a document costs. Peak memory is a process-wide high-water mark. If several documents are loaded one after another in the same process, every figure after the first starts from wherever the earlier loads left it. We want each document's load time, word count and peak memory measured from the same empty starting point, so that the benchmarks can compare documents fairly. The drawing benchmark also needs a shared way to write its generated packages to the temporary folder, instead of keeping its own private copy.

The helper header today offers `TimeLoadAndCount`, which keeps the best load and count times over repeats along with the word count, and `PeakKiB`, which reads the process's peak resident size. Peak resident size only ever grows. Once one large document has loaded, any smaller document measured afterwards reports the larger figure. That makes per-document memory comparisons meaningless within one run. The only clean way to reset the mark is a fresh process, so I want each measurement to run in a forked child. I prefer a child over a launched helper executable. `fork` inherits the already-built path and code, and the child only has to send back a small plain struct of load seconds, peak KiB and words. A pipe carrying the raw struct bytes is enough, because parent and child share the layout.

Several edge cases follow from that design. The child must not unwind into the parent's code, so it ends with `_exit`, with status 1 if the write comes up short. If loading throws, the child still reports, with `Words` set to -1, and the parent turns that into a "cannot load" error. The parent closes its write end before reading, so a child that dies early gives a short read rather than a hang. It also waits on the pid so no zombie is left. Both the short read and the negative word count raise. `PeakKiB` is taken after the repeats, so it covers the whole of the child's work.

`WriteTemp` moves into this header from the drawing benchmark. The drawing benchmark then drops its own copy, and the zip tests' temp-file code is similar. The shared version finds the temporary folder through `std::filesystem`, so the header needs `<filesystem>`, and the child needs `<sys/wait.h>` and `<unistd.h>`. To check it, I'd run a small document after a large one and confirm its peak is not inflated. I'd also point it at a missing path and confirm the error comes through.